When a save to an employee's minutes file is killed partway and the journal later takes it back, the undo still assumes days are kept in date order. The file now gets a new day's record appended at the end, as the DOS version does. Taking back an appended day can therefore remove a record in the middle of the file, or cut off records that the DOS version or another booking added since, so later days shift or vanish. The undo should never move other records, should keep what others wrote since, and should log a notice when the day's record is gone.

Today `takeBackMinutes` handles two shapes of undo step. One is a record raised in place, where `was` holds the record before. The other is a day put in at an offset, where `bytes` holds the new record followed by the records it pushed along, and `was` holds those records as they stood. If the bytes at the offset still match `s.bytes`, it splices `was` back in. Otherwise it looks for the day's record at the offset, or failing that the last record of that day. It treats the step as put in whenever `was.size() != bytes.size()`. A put-in record that is unchanged is removed, which moves the later records back. In every other case it subtracts this booking's minutes.

Writing now appends a new day at the end instead of inserting it, so a fresh undo step for a new day has `bytes` of one record and a `was` that is empty, or is the fragment of an earlier killed write it went over. The old code classes that step as "put in" because the sizes differ. So if the DOS version appended another day after ours, and our record is still as written, the whole-match branch replaces our record with "". That pulls the later record down into our slot. The fallback does the same, removing our record and shifting everything after it. Either way a record someone else wrote ends up at a different offset, and the DOS version, which looks days up from the end, may then read the file differently.

I'll tell the kinds apart by the sizes of `bytes` and `was`. A step whose `bytes` is longer than one record can only come from a journal written before this change, so it keeps the old put-in handling and its removal path. An appended step is one that is not put in and whose `was` is shorter than a full record. An appended record is restored whole only while it is still the last thing in the file, that is, `all.size()` equals `offset + bytes.size()`. Otherwise it falls through to taking off just its minutes where it stands. When subtracting, an appended step counts its whole value as booked, because there was no earlier total of that day to keep. That leaves the day's record in place, possibly at zero, rather than removing it and moving whatever came after. I prefer this to deleting the record when it is unchanged. A zero-minute day is harmless to the DOS lookup, while a shift is not.

The search for the day's record is worth pulling out into its own helper taking the file, the offset and our record. It checks the offset first and otherwise scans from the end for the last record of that day. That keeps the main function readable. When the day is not found at all, the old code returned silently. I'll write an error-log entry instead, naming the file and the day, and leave the file alone, so the user learns why nothing was taken back.

Edge cases to keep in mind are these. An appended step whose `was` is a fragment of a killed write, with our record still last, gets that fragment back, as before. A raised-in-place record another booking raised further keeps that booking's minutes. Lowering works the same through `minutesIn`, since the subtraction is signed. Old put-in steps must still remove or reduce correctly. The header comment of the minutes-file writer and its day search change alongside this, and I should check that `moveEmplMinutes` journals exactly one record for an appended day.

Tests should use the DOS-version booking helper. One case appends a day, has the DOS version append a later day, then takes back. The later record must be untouched at its offset, and ours reduced in place. Another case takes back an appended record that is still last, which must truncate cleanly. A third covers a day that has gone missing, which must leave the file unchanged and produce the log entry. A fourth replays an old put-in step.